Several test files carry their own copy of the same small helper: list the file names in a folder and sort them. The modFileWrite tests have a free function `filesIn`, and the safe-file tests have a `names()` member. One full-disk check only counts directory entries, so a failure there does not say which files are present. We want one shared way to list a folder's file names, used by both test files. The leftover-file checks should compare exact sorted names, so a failure shows which file is unexpected.

Right now the modFileWrite test file defines `filesIn(folder)`. It walks `fs::directory_iterator`, collects each entry's filename string and sorts the result with `std::sort`. That is the only reason the file includes `<algorithm>`. The safe-file tests have the same loop as a `names()` member of the `SafeFileTest` fixture, fixed to `dir_`. The full-disk test counts entries with `std::distance` and expects 2. The two copies work the same way today, but they can drift apart. The count-only check also hides which files are actually left when it fails.

I plan to call `test::FileNames(folder)` at every one of these sites. It returns the same sorted vector of names. I expect it to live in the shared `TextFiles.h` next to `test::ReadFile`, which this file already uses. I would rather use a shared header than keep `filesIn` here and include this test's file from the other test, because test sources should not depend on each other. A free function that takes the folder also covers `mountPoint` in the full-disk test, and the fixture's `names()` cannot do that. Sorting has to happen inside the helper, because directory iteration order is unspecified and the expectations are literal vectors such as `{"kradon.tmp"}` and `{"beam.kdn"}`.

Once the helper is used, this file no longer needs `<algorithm>`, so I drop that include. I also drop the `filesIn` definition. The safe-file test still calls `std::sort` on its `expected` list, so its own includes need a look before I touch them, and it needs the `TextFiles.h` include. In the full-disk test I swap the count for an exact comparison against `{"filler", "kept.bin"}`. That is stricter than the old count because it names the files and does not only count them. I have to check that the target there really is `kept.bin` on the mount and that nothing else, such as a `lost+found` directory, appears in that folder. Since the helper lists every entry, subdirectories would show up too, just as they did with the old loops.

The assertions keep their meaning. The analysis-copy test still expects three files while both copies are open. Afterwards it expects only `kradon.tmp`, including after the missing-source error. Failed saves and failed writers leave only the kept file, and an empty folder when there was no old file. The existing tests already pin this down, so I only add the helper and do not add any new test of it.